Today the fax session layer negotiates only one-dimensional MH coding. It never reads or offers two-dimensional MR or T.6 (MMR) coding in DIS, and it cannot describe error-correction mode in a DCS. As a result, pages always go out in the least compact coding, even when both ends could do better. We want the T.30 negotiation to carry MR, ECM with frame size, and MMR. It should pick the best coding both ends support and reject combinations the standard forbids. That way senders and receivers can use compressed coding and ECM.

Right now DisCaps knows about ecm (bit 27) but nothing about coding. DcsParams has speed, resolution, width, length and scan time, and BuildDcs always emits three octets. Bit 16 (MR) and bit 31 (T.6) are never read or written. The DCS cannot say ECM or 64-octet frames at all. So a sender cannot ask for anything but MH, and a receiver cannot tell what coding it is being asked to decode.

I'll add mr and t6 to DisCaps, and coding, ecm and frame64 to DcsParams. The coding type should be the one the codec already uses, TFaxCoding from mr_codec.h, aliased as Coding, so the page pipeline and negotiation share a single enum and need no translation. When ecm is set, BuildDcs writes a fourth octet: bit 27, bit 28 for 64-octet frames, and bit 31 for MMR. It also forces the scan time to 0 ms, because ECM needs no fill. MR stays in bit 16, and MMR must not also set bit 16. ParseDcs has to refuse a DCS with bit 31 but no bit 27, since MMR without ECM cannot recover from a line error. Likewise, BuildDis should offer T.6 only inside the ECM octet. ChooseCoding picks MMR only if ECM is agreed and the remote offers both ECM and T.6. A remote that sets T.6 without ECM is ignored and falls back to MR or MH. MrK gives the K parameter: 2 at standard resolution, 4 at fine. CodingName is for logging.

The sender and receiver state machines still need to fill these fields and drive the ECM framing. That wiring belongs elsewhere. Tests should pin down the exact bit positions, the scan-time override under ECM, a three-octet DCS without ECM, rejection of MMR without ECM, and each ChooseCoding fallback.